Making a label costs far more than it should: turning the counter into its decimal digits takes about as long as everything else in building the label. Labels are made constantly during translation, so this should be cheaper, with exactly the same label text as today.

Today make_lbl takes the next value of lbl_n, then builds the label in a local buffer: a leading byte, the prefix, an underscore, and then the counter written by std::to_chars. to_chars is general. It handles any base and a sign and checks against the buffer end, and that generality is what costs. The counter only ever counts up from zero, so all I need is plain decimal. I will write a small helper that produces the digits backwards into a 20-byte scratch array, which is enough for any 64-bit value, and then copies them into place. A do-while loop makes zero come out as "0". Working on the value cast to unsigned keeps the division simple.

The helper, unlike to_chars, gets no end pointer. Before relying on that, I still need to check that buf is sized for the first byte, the longest prefix, the underscore and 20 digits. Once the helper is in, the <charconv> include can go. A test should confirm that labels for 0, single digits, the step from 9 to 10 and large counts are byte-for-byte the same as before.